When a node has too little memory left to give a thread its stack, starting its tasks (the signal watcher, the listener, workers) throws out of main. The node then ends without a clear message. It should instead log a fatal line beginning "start tasks: " and exit with status 1.

Right now each main calls watchStopSignals and raw std::thread(...).detach() directly, and two of them also call clipserver::start directly. If the address space is too tight for a thread stack, std::thread throws std::system_error and nothing in main catches it. The process dies the way an uncaught exception does, with no log line naming the cause. The guard header already has guarded, but that one swallows the fault so the program can keep going, which is right for a single clip and wrong here. A node that cannot start its workers should stop.

So next to guarded I'm adding a small noexcept template. It runs the start step and turns a std::exception into log::fatalLine("start tasks: " + what()), with "unknown exception" for anything else. I'm counting on fatalLine to log the line and exit with status 1; I should confirm that. The header now needs platform/log.h. Each call site gets wrapped in a lambda, and a worker loop is wrapped whole. A test runs sabrel under prlimit with an address-space cap that is big enough for the cascades and the listener but not for task stacks. It should check for exit status 1 and that the last message starts with "start tasks: ".